The GdkPixbuf conversion helpers and the RGBA scaling function sit in the murla::platform namespace. They are GTK/GDK-specific desktop glue, not generic platform code. They should live in the desktop namespace so the code layout matches what the code actually does.

This file defines pixbuf_from_rgba, rgba_from_pixbuf and scale_rgba across two blocks that both open murla::platform. The functions are tied to GdkPixbuf, a desktop-toolkit type, so the platform namespace misrepresents them. It also probably mixes them with whatever truly platform-neutral code shares that name. I am moving both blocks into murla::desktop and updating the closing comments to match. The function bodies stay as they are, including the well_formed and size <= 0 guards.

I prefer a plain rename over keeping platform aliases or a using-declaration. A rename keeps a single name for each symbol and makes every stale reference fail to compile instead of lingering. The matching header declarations need the same namespace change, and every caller that qualifies these names with murla::platform still needs a look. Behaviour is unchanged, so existing tests only need their qualifiers updated. One check worth keeping is that these symbols still link under murla::desktop.